A fetch run that ends by itself with "No data available" currently removes the wfdisc table already at the output path. Any earlier table should stay untouched when a run finds no data, the same way it stays when a run fails, because an empty fetch should not destroy earlier results.

In the run code, SettleOutput commits the output files when the run was neither stopped nor marked as failed during writing. The no-data branch calls plain Fail("No data available"), so m_writingFailed stays false. The run then goes on to Commit. Its own comment says a run with no data removes the table at the path. The fix is to report no-data through the same path as write failures, so SettleOutput calls KeepWrittenRows instead of Commit. I am renaming FailWriting and m_writingFailed to FailOutput and m_outputFailed, because the flag now covers more than write errors, and I am updating the comment. A separate no-data flag is not needed, because KeepWrittenRows already keeps an earlier table and otherwise keeps only the rows that were written.

For tests, the server-failure test no longer needs a per-case oldTableKept value. Every case, including "ignore with nothing received", should leave the older table. In the test where packets in other formats give no data, I seed the wfdisc with known text and check that the text is unchanged afterwards.